The command-line `diff --patch` always writes an exact patch. That patch carries every differing byte, including the settings description and bytes no window shows, such as leftover characters after a shortened team name. People who share a mod often want only the values a user can actually see and edit. The CLI should offer that option, accepted only together with `--patch`. Patches it writes should also record which program and version made them.

Right now the diff command's callback, when `--patch` is set, reads both settings inputs inline into `kvr::makePatch` and prints `patchText` of the result. The exit code is kDone when there are no changes and kFilesDiffer otherwise. makePatch is exact. It picks up the description field, unused bytes, stale characters after a team name's terminator, and a boolean stored as a byte other than 1. The values-only variant, makeValuesPatch, should keep only window-visible fields. It should normalise such a flag to its shown value, so applying it yields 1. The patch now also has an `about` block, so I'll set `about.madeWith` to "kvrdesk " KVR_VERSION on whichever patch is produced.

I'll add a `--values-only` flag and tie it to the `--patch` option with CLI11's `needs()`, so using it alone is rejected at parse time rather than silently ignored. That means keeping the option pointer from `add_flag`. Both records are read once into locals, and then one of the two builders is chosen. The patch can't be const any more because I fill in madeWith. The exit code logic stays as before, based on whether changes are empty. A values-only patch can come out empty while the exact one doesn't, and that correctly reports kDone. Tests should pin down that values-only drops the description and unused bytes, keeps team names and grip values, and that a CLI run prints made_with.